The source tree is not formatted consistently. In the timestamp parser, several lines run past the column limit that the rest of the code follows: the `read_digits` and `days_from_civil` signatures, the day-of-year and day-of-era arithmetic, the time-field check in `timestamp`, and the final seconds sum. Other files have the opposite problem, with lines wrapped early that would fit on one line. I want every file to match the project's formatter output, so that diffs carry only real changes and a formatting check can be run across the whole tree. Behaviour must not change.

The parser file works correctly. `read_digits` reads a fixed number of ASCII digits. `days_from_civil` does the era-based conversion from a proleptic Gregorian date to days since 1970-01-01. `timestamp` checks the separators, reads hour, minute and second, and combines everything into milliseconds with the offset subtracted. The only fault is layout. A few long expressions and signatures go past the width the formatter enforces, and a manual wrap in the `hour`/`minute`/`second` condition splits the terms at a different point than the formatter would. The cause is probably that these edits were made by hand, or with an older formatter setting, and the file was never reformatted afterwards.

I will run the formatter on the file rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats the file. The same pass has to cover the other files the formatter touches. In some of them it joins lines, such as the `find_any_with` declaration and the `SharedText` string_view equality. In others it splits lines, such as the `Row` constructor initializer list, the `counts()` braced list and the `filler` loop body. It also realigns trailing comments and the nested ternary in the corpus builder. Doing all of these together keeps the tree consistent in a single step.

A few details need a check after formatting. In `days_from_civil`, the range comments `// [0, 399]` and `// [0, 365]` must stay attached to the statements they describe, even after those expressions wrap onto continuation lines. The wrapped conditions in `timestamp` must keep the same order of `||` operands, so short-circuiting still stops before `s[16]` is read when an earlier part fails. The multi-line seconds sum must keep the same terms and signs, including `- offset_minutes * 60`, and the leap-second comment above it must stay where it is. Nothing in the pass should touch tokens other than whitespace. I'll confirm that by comparing the token streams, or by checking the compiled output.

There is nothing new for a test to cover, because the logic is the same. The existing timestamp tests should pass unchanged, and that is the main point to confirm. Those tests probably cover dates before 1970, leap seconds and offsets. To stop this kind of drift from coming back, the formatter can be run in check mode over the sources. It should report no differences after this pass.